read_text_file opens the file and handles interrupted reads with its own hand-written logic, separate from the project's shared open and read helpers. It should use the same open and retry behaviour as the rest of the code, so file reads act consistently and have one place to fix.

Right now read_text_file calls open_retrying with O_RDONLY | O_CLOEXEC and turns a negative fd into fail(os_error_text(errno)) by hand. Only after that does it wrap the fd in a FileDescriptor. The read loop also checks EINTR itself before failing on other errors. That duplicates what open_for_reading and read_retrying probably already do elsewhere. It also means this function could drift from how the rest of the code builds its open errors. I'll get the owned descriptor through HLCY_TRY from open_for_reading(path.string()) and keep a const fd from owned.fd for fstat and the reads. In the loop, read_retrying should absorb EINTR, so any negative return is a real error reported through errno.

I still need to check that open_for_reading sets O_CLOEXEC and reports errors in the same form as before. I also need to confirm that read_retrying leaves errno set on failure, since the error text depends on it. The reserve-from-fstat step and the append loop stay as they are. A test should pin down that a missing file still fails with the OS error text, and that a file larger than the 64 KiB buffer is read back exactly.